A badly damaged script can hold a huge number of faults. Today the compiler keeps every message and hands each one to the sink, so one broken file can fill memory and swamp whoever reads the output. Compiling should keep and report only a bounded number of messages, configurable per compile, and end with one clear note that later messages are only counted. The error and warning counts must still cover every fault.

Right now every report both increments errors_ or warnings_ and is stored in messages_ and passed to the sink. The fuzz harness relies on this: it traps unless errors plus warnings equals messages.size() and the sink saw the same number. A macro of a single stray character used a thousand times shows the cost, since each use becomes its own stored message. I plan to give CompileOptions a maxMessages field with a default of 1000. I also want a CountedOnly check in the reporting path. Once the limit is reached, a report still increments its counter but is not stored or told to the sink. The first time that happens, a note "too many messages: only the first N are shown, the rest are counted" is stored and told instead, and an overflowNoted_ flag keeps it to a single note. I prefer this to dropping later messages silently or stopping the compile, because the totals still describe the whole file.

The note pushes the kept count one past the limit. So the fuzz invariant becomes min(reports, limit), plus one when reports exceed the limit, for both messages.size() and the sink count. The test should cover three cases. Below the limit and exactly at it, there is no note. Well past the limit, the last message is the exact note text. In every case the errors total reaches the full number of faults.